When a CLEAR frame has some gt or prediction on the smaller side with no pair at or above the threshold, every assignment has to take a forbidden pair. The huge forbidden score then swamps the real similarities, so the solver may round them away and pick the wrong matches among the acceptable pairs. Such frames should still get the assignment with the most acceptable pairs and then the largest total score, exactly as the module rule says.

Right now `fill_module_scores` writes `kForbidden` (-1e18) into every unacceptable cell of `scores_`, and the frame goes to the plain solver. When the smaller side has a row or column with no acceptable cell, the assignment cannot avoid a forbidden pair. Once a -1e18 enters the totals, differences between ordinary similarities (and even the continuity bonus) fall below double precision and can be lost. So I keep the penalty apart from the scores. `fill_module_scores` also marks acceptable cells in a new `allowed_` buffer and returns whether the frame is forced. That is true when n <= m and some row has no allowed cell, or when n > m and some column has none. In the header this means changing its return type to bool, adding the `allowed_` member, and updating the contract comment to say forbidden pairs never round scores away.

Forced frames go to the lexicographic solver, which counts penalties and sums values separately. Unforced frames keep the faster solver. If that solver still returns a pair below the threshold, probably through rounding, I re-solve with the mask. The switch-events accumulator needs the same treatment. Tests should cover a frame with an unmatched smaller-side gt next to two competing acceptable pairs, and check that the higher-total matching wins and the continuity bonus still decides.